The checkpoint round-trip test never covers an element whose isotopes are given an explicit mix of concentrations next to a custom isotope mass. Such documents are saved isotope by isotope, so their rounding on save goes unchecked. The walk should build that case too.

In DocumentWalkBusTest, the case that rounds an isotope's mass with put_IsotopeMass stops right after setting that mass. The element keeps its natural mix, so the walk only ever checks the plain-mass path. The untested path is an explicit mix beside an isotope mass of its own. The comment I plan to add says this is saved isotope by isotope as amounts times abundances, and the document's 15 digits round those values. That rounding is exactly where a reloaded spectrum could drift from the checkpointed one, and nothing exercises it.

I extend the same case to hand out sixteen sixteenths across isotopes 1 through n. Each isotope draws its share with pick(left + 1), and the last one takes whatever is left, so the shares always sum to one and any of them may be zero. Sixteenths are exact binary fractions, so any drift comes from the save path and not from the input values. The test's existing check that a checkpoint's spectrum matches its saved document then covers this case with no further change.